The simulator serves its serial line only on a pseudo-terminal, so a station on another machine or in a container cannot reach it. I want a `--listen [HOST:]PORT` option that also serves the line over TCP. The address should default to loopback, and PORT 0 should let the system pick. The actual address should be announced on standard output so scripts can find it.

The options struct in this header carries the baud rate, the time scale and the line behaviour, but nothing about a network endpoint. The only announcement helpers are deviceAnnouncement and deviceFromAnnouncement, for the pty line. So I add listenHost, defaulting to "127.0.0.1", and listenPort as an int. I use -1 to mean "no TCP", which keeps 0 free to mean "let the system choose". I also declare listenAnnouncement(host, port), which returns a second line, "talvex-sim: tcp://HOST:PORT". It puts an IPv6 host in brackets. The port passed in is the bound one from the simulator, not the requested 0.

Parsing takes the text after the last colon as the port, strips brackets from the host, and rejects ports above 65535. It also rejects hosts that are not literal addresses, because no name is looked up. The Simulator binds before the pty is opened, so a failed bind leaves no files behind. Tests should pin down the refusal messages for "abc", "65536", "localhost:0" and an address that cannot be bound. They should also check that the harness reads the second announcement line.